Changing an option (the "don't show" flag, or adding a page's host to the ignore list) loads the options file, edits it, then saves it as two separate locked steps. Another process writing in between gets overwritten and its change is lost. Each such update should be atomic across processes.

Today LoadOptions and SaveOptions each take the named options mutex on their own and release it in between. SetDontShow and AddPageHostToIgnoreList load, change a field and save, so a second IE process can save its own edit in that gap, and our save then writes back stale data over it. The fix is to hold the mutex across the whole read-modify-write. I add an update helper to this header. It waits on OptionsMutex, loads, runs a caller-supplied change, saves only if the change returns true, then releases. The mutex is recursive for its owner, so the nested Wait calls in load and save still succeed. I prefer this to making every caller lock by hand.

It returns false when the mutex isn't had, the load fails, the change declines, or the save fails. So the ignore-list caller tracks "already listed" separately from "saved". It shows the already-in-list message, and announces the added host only after a real save. A test should run two concurrent updates on different fields and check both survive. It should also check that declining writes nothing.